The tests reach the shipped tutorial, maintenance and knowledge data through the shell's built-in data header. Each kind has its own accessor (tuneupTable, maintenanceTable, knowledgeBases), and the test mains must call a separate load step before anything else. Tests should instead get all shipped data from one test-side entry point, so they no longer depend on shell internals for it.

Right now the tune-up text tests include shell/builtin_data.h and call tuneupTable().at(n), tuneupTable().at(n).lines and tuneupTable().tutorials(). Other test files call maintenanceTable() and knowledgeBases() the same way. Before any of this, both test mains call loco::loadBuiltinData(), one of them inside a try that catches loco::Error. That spreads one idea, the shipped data, over several globals and one separate load step. I want a single accessor in tests/support, shippedData(), that returns an object with tuneup, maintenance and knowledge members. It probably loads on first call and caches the result, so the mains can just call it once to surface load errors early, and the existing catch still reports them.

In this file the change is mechanical. I swap the include, and every tuneupTable() becomes shippedData().tuneup. The calls at, lines, tutorials and TuneupTable::kGroupCount stay the same, so the assertions keep their meaning. The same rewrite is needed in the window tests, the knowledge case tests and both mains. I also still need to check whether the shell code keeps builtin_data.h for its own use. The expected titles, picture paths and per-group totals should pass unchanged, which confirms the new accessor serves the same data.